When a measurement is filed into the journal, the caller learns the record's ID and view row, but not whether a new record was created or an existing duplicate was found. The act forms need that distinction so they can treat fresh records differently from merged ones.

Today MergeRecord on TJournalFiling builds the record values from the measurement, runs the duplicate search, and either inserts a new record through InsertRecord or reuses the one it finds. Either way it returns only the ID, plus the current row through the optional rowNo pointer. The two act forms, TfmDefault_Akt and TfmDefault_MP_Akt, call it from NewMeasure and already track lastFiled_. They cannot tell whether that filing produced a new row, so the information is lost at the call site.

I'll add a third optional out-pointer, defaulted to nullptr like rowNo, so existing callers keep compiling unchanged. I prefer this to changing the return type, which would touch every caller. It also avoids re-querying afterwards, which could race with the view. The function sets the flag to false on entry, so early exits and exceptions leave it false. It becomes true only right after InsertRecord succeeds. The forms reset their own lastNew_ before the call too, even though an exception leaves it false. A test should check that a first filing reports true and that filing the same measurement again reports false with the same ID.